The relay builds its JSON-RPC error replies by hand. It writes the envelope itself and uses raw numeric codes such as -32600, -32603 and -32002 at each call site. The MCP side already has its own way of writing these envelopes and its own named error codes. The two can drift apart, so a relay error reply may not match what the MCP layer sends. Relay error bodies should be written exactly like MCP error responses and should use the shared named codes.

Today `jsonRPCFailure` builds a sorted object with "error" (holding "code" and "message"), "id" and "jsonrpc" "2.0", and dumps it with `dumpJSON`. `errorBody` wraps that call in a try/catch. If writing fails, it retries with a null id, on the stated premise that only a non-finite number can fail to write. `invalidRequestBody` passes a bare -32600. The tunnel client passes -32603 and -32002 directly. None of this uses the MCP JSON-RPC helpers, so the format and codes are kept up in two places.

I'll make `jsonRPCFailure` delegate to `MCPJSONRPC::encode(MCPJSONRPC::failure(...))` and convert the result to a std::string. I'll replace the literals with `MCPJSONRPCErrorCode::invalidRequest`, `internalError` and `relayBusy`. Keeping a hand-rolled serializer that merely matches would leave the drift risk in place, so delegating is better than copying. I'm dropping the try/catch because this path no longer goes through `dumpJSON`. I still need to confirm that the MCP encoder cannot throw on an id taken from `parseValue`, or that it handles one cleanly. I also need to check that it accepts a `JSONValue` id as it is. A test should parse `errorBody` output for a numeric id, a string id, an object id and a missing id. It should check that "id" is echoed (null when absent), that "jsonrpc" is "2.0", and that each named code equals its number. It should also compare the bytes against what the MCP layer sends for the same failure.